The main window currently holds all of the reader and tag-protocol state itself: reader type, command state, the tick timer, HID and FEIG handles, UIDs and so on. That state should live in a separate engine object that the window owns. Then the protocol logic is no longer tangled with the UI, and the test suites keep passing once that state has moved.

This file's friend probe returns w.reader_type directly. Protocol state is moving off the Vantory window onto the engine it owns, reached through m_engine. After that move, reader_type no longer exists on the window, so this probe would fail to compile. Other test files carry their own copies of VantoryProbe and need the same redirect for reader_type, auto_mode, beep_pattern, uid, cmd_timer, m_cmd, the HID and FEIG handles and the tick handler. UI-side members such as status_result, last_tip, lang_cn and the dialogs stay on the window, so those accessors are unchanged.

I keep the probe's signature and name so the test bodies don't change. Only the body dereferences m_engine. That assumes m_engine is non-null whenever a test probes the window, which probably means the window builds the engine in its constructor. The timer test elsewhere should now expect the cmd timer's parent to be the engine, not the window.